The K-weighting filter behind the loudness meter is only a declaration at the moment. Nothing says what it computes or what a newly made filter does before a rate is set. The meter also filters and squares samples one call at a time for each channel. One non-finite input sample can leave the filter state poisoned for good, and that silences the meter. I want a documented, well-defined K-weighting whose per-channel energy can be collected in bulk, that recovers from bad input, and that costs less on multichannel blocks.

The class today has a bare setSampleRate and a processSample, with no stated behaviour. I am defining it as two transposed direct form II biquads in series: a +4 dB shelf at 1681.97 Hz, then a 38.13 Hz high-pass. Both start out as identity coefficients, so a filter used before setSampleRate passes samples through unchanged. A rate that is not positive and finite keeps that identity and does not produce garbage coefficients. reset clears the states s1 and s2 of both biquads and keeps the coefficients. processSample moves inline so the hot loop can inline it. I am leaving both Biquads public, probably so tests and the meter can inspect them.

The main addition is accumulateEnergy. It filters a run of samples and adds weight times y² into a per-sample energy array. When a run ends with a non-finite state, that state is cleared, so a single NaN does not stick. I considered checking every sample, but checking at the end of a run keeps the loop cheap. A two-channel static overload interleaves two independent recursions so each one hides the other's latency. The meter side needs a scratch buffer of kScratchSamples and an accumulateLoudness helper that probably pairs channels up. Tests should pin down: identity before a rate is set, identity after rates of zero, negative or NaN, recovery to finite output after a NaN, and that the paired overload gives the same result as two single-channel calls.